The bridge tests cover the same behaviour in several places. The recording on/off wire format is checked in one test file, and the recording confirmations are checked in another. Continuous-zoom refusals and zoom-ratio refusals are two near-identical tests that have drifted apart. The continuous one never checks the resend's receiver or the device's zoom report. I want each behaviour checked once, in the test that owns it: the recording frames with their confirmations, and both zoom kinds through one refusal scenario on both links. Coverage should stay the same while the suite gets shorter and harder to let drift.

In this file, the photo-and-recording test toggles recording twice. It only checks that a 0x000303 frame goes out each time, that recording() turns true after the start, and that the confirmations arrive. A separate recording test in the camera test file checks the frames themselves. When recording starts, a mode frame 0x000300 with payload "01 00" goes out with the sequence number just before the record command. The start command carries 00 01 followed by 52 zero bytes, and the stop command carries 00 02. The recordingChanged signal is deferred to the next turn of the event loop. Both tests drive the same toggle, so I'm moving those wire checks into the confirmation test and dropping the camera-file copy. I'll spy on recordingChanged before the first toggle and require zero emissions right after the call. Then I'll check that the mode frame immediately precedes the start frame. Stopping must send the 00 02 payload and no second mode frame. The spy should reach two emissions, and recording() should end false.

The two zoom refusal tests are the same scenario with a different command id: 0x000306 for continuous, 0x000304 for ratio. The ratio version is the stricter one. It checks that the resend goes to receiver 4 and feeds a zoom report (0x020005) so that currentVisibleZoom settles at 3.0. The continuous version checks neither. It also uses result code 1 where the ratio one uses 3. I'll merge them into one data-driven test, with rows for each link crossed with continuous or ratio. Both kinds then get the receiver check, the zoom report and result code 3. The differences stay explicit: the command id, the failure wording, and the resend payload ("01 00" for continuous, "00 32 00" for ratio).

The confirmation tail differs in a real way, so it needs a branch. For a continuous zoom, the start reply is confirmed right away, worded by the direction sent. A stop then gives "Zoom stop confirmed by device". For a ratio, the reply is silent until a zoom report at rest arrives, and then it gives "Mixed zoom completed". I'll branch only on how the confirmation is provoked. Both branches end in the same timed comparison against an expected list chosen per row.

The old continuous test had one more check: once the zoom had settled, a further refusal was reported but resent nothing. The merged test does not keep it. I think the existing test right after it covers the idea, since a refusal with no zoom command waiting must not start a zoom of its own, and that test asserts that neither 0x000306 nor 0x000304 is sent. I should read it again to be sure it matches closely enough before I let the check go.

I'm also removing the test showing that replies from any sender are accepted but need a result code. It delivers a one-byte reply from sender 2, then a proper reply, and expects "Video bitrate confirmed by device". I believe link-level tests cover reply handling across senders. That still needs a look before I delete it, so the behaviour isn't left untested.

Edge cases matter for the timings. The link-up reads can land between frames on a slow machine. So the sequence check compares the mode frame against the start frame directly instead of assuming nothing else was sent. I'll use waitSent with explicit counts, and settle(150) before counting resends, so a late third resend would still show up. Other files change alongside this one. The camera file loses its recording test and two zoom-ratio rows. The serial and UDP link tests merge their invalid-parameter cases. None of that affects what this file asserts.